The Jam feature currently runs on a placeholder. The shell and the painter read canned values that tests fill in, and no actual room exists behind them. Now that real Jam rooms are being built, with members, invitations and sync over the brokers, the paint test for the track list, banner and Jam bar has to put the window into each Jam state using that real room model. Otherwise its screenshots and hit-rect checks stop reflecting what users actually see.

The paint test gets the window into a Jam room by writing to g_pending_jam: a state, a member count of 2, and literal banner and notice strings. For the invitation it sets invitation_pending and an inviter name. That struct is going away. The room record becomes g_jam, which holds a room id, a member array that never includes the user, and an invitation sub-record. The Jam bar's texts will be derived from that record instead of injected by the test. So the test can't supply "Jam odasındasın" or the track title any more. It has to build a room that produces them.

For the in-room picture I set g_jam.state to JAM_IN_ROOM and give it a room id, since the room code probably treats a room without an id as no room. I add two members, Ali#2222 and Veli#3333, through jam_member_add, so the member count comes from real entries. For the invitation I set pending and the name, and I also stamp received_at with GetTickCount(). Invitations have a JAM_LIFE_MS lifetime, and a zero timestamp would probably count as expired and not be painted. The test should still check that the Jam bar and both invitation buttons are recorded in g_hit. The saved pictures will probably change, because the texts are now generated rather than fixed by the test.